When a PictureBox or UserControl border changes through BorderStyle or Appearance, the reported client area should shrink or grow by the border at once. That covers GetClientRect, WM_SIZE and the twip extents behind scaling. The client area should always equal the window's widget minus its border. Today it follows an inner child widget's geometry, which can go stale.

Right now a window's client area is whatever widget setClientWidget registered, or the window's own widget when none was registered. GetClientRect, notifySize and Window::clientTwips all measure that inner widget. InputRouter also has to forward Resize events from that child to its parent's HWND. So the reported size depends on when the child's geometry gets updated. When put_BorderStyle or put_Appearance calls setBorder and then notifySize right away, the child probably has not moved yet, and WM_SIZE can carry the old size. setClientWidget also seeds reportedWidth and reportedHeight from the child, which ties the change check to the child's current state. I'll store an integer inset per window and work out the client size from the outer widget: width minus twice the inset, clamped at 0, and 0 x 0 when the window doesn't exist. SurfaceWidget then gets one helper that sets the drawn border, sets the inset and calls notifySize, so PictureBox and UserControl stop repeating those steps. The child forwarding in InputRouter goes away, because the outer widget's resize is enough.

Mouse routing still needs the real client widget for hit-testing and mapping coordinates, so it asks the Window for clientWidget() directly. Minimized windows still report 0 x 0. Tests should check three things: a 100x100 PictureBox with its default 2-pixel border reports 96x96; setting BorderStyle to 0 sends WM_SIZE with 100x100 straight away; and an inset larger than half the widget gives 0 instead of a negative size.